Every start of the program pulls in Qt's network library, just so the single-instance guard can listen for a second copy. That slows start-up. The guard should still let a second copy reach the running owner, with no network library loaded. Only this user should be able to connect.

Today SingleInstance holds a QLocalServer. It sets UserAccessOption, clears a stale server with removeServer, and listens on socketPath_. That single member is the reason the header includes QLocalServer and the source includes QLocalSocket. Both come from the network module, so every launch pays to load it. I'll replace it with a plain AF_UNIX stream socket, non-blocking and close-on-exec. The descriptor lives in an int, listening_, which is -1 when not listening. A QSocketNotifier, forward-declared in the header, drives a new answer() that accepts connections. A Qt-free server would mean a separate event loop or thread, and the notifier fits the existing one.

Access control has to come from the filesystem now. I'll bind inside a private QTemporaryDir beside the final path, chmod the socket to the user alone, listen, then rename it into place. Edge cases: a path too long for sun_path, a stale socket from a killed owner (unlink it first, since we hold the lock), and errno read before close. The destructor must drop the notifier, close the descriptor, and unlink the path. tellOwner probably has to move to raw sockets too, and that still needs a look. A test should check that a second claim reaches the owner and that the socket file is gone after destruction.